When the batch crawler fetches a page whose server answers with a redirect, the transfer follows the Location wherever it points. robots.txt is only consulted for links queued from page bodies, so a redirect can pull the crawler into a path the target site's robots.txt forbids. Redirect hops should obey robots.txt the same way queued links do. A refused hop should leave the redirect response as the page's answer, at the redirecting address. It should also be counted in the crawl's figures and not mined for links.

Today robots.txt is applied in BatchCrawl_Weigh, on the writer, against links that BatchCrawl_CollectLinks gathered. The transfer's redirect hook exists, but its result is ignored, and stepEvaluate resolves the Location before calling it, so a hop cannot be stopped. The crawl therefore needs a judgement that a worker can ask for mid-transfer. I plan to add BatchCrawl_JudgeRedirect: it normalizes the target, returns kRobots when robotsAllow rejects it, and otherwise returns kFollowed. A target that fails to normalize is followed, because the transfer's own checks refuse it anyway.

The catch is that robotsOf was written for the writer alone. The map is unguarded, and the first reader of an origin fetches its rules. Now several workers can hit a new origin at once. I plan to guard the map with a mutex and mark an origin as being read with a null entry. Other threads then wait on a condition variable instead of fetching robots.txt twice. The rules objects never change once made, so only the map needs the lock. Doing the check on the writer after the fact is no good, because by then the redirected request has already gone out.

Weigh gains a BatchRedirect parameter so it can count refused redirects. kDuplicate is declared for a target that was already seen, but this judge only ever returns kFollowed or kRobots. On the run side, each crawl slot records the verdict, and the judge runs only when options robots is 1. Links are collected only when the hop was followed, since a refused redirect's body is not a page of the site. In stepEvaluate, a refused hop has to undo redirectCount, restore the old URL, and finish. Tests should check that a disallowed redirect target is never requested, that the page line shows the redirect's status at the original address, and that concurrent jobs fetch each robots.txt only once.